The byte-order helpers can read and write fixed 16- and 32-bit values, but nothing reads a big-endian number of arbitrary length. Code that needs one, such as the config field decoder, writes its own shift loop. A shared helper with clearly defined behaviour for long and empty inputs is wanted, so these loops stop being duplicated.

Today the header offers fixed-width readers and writers like writeLittleEndian32 and readLittleEndian16, which work on raw pointers and trust callers to have checked that the bytes are present. qvconfig's fieldValue keeps its own loop: it starts at zero and, for each byte, shifts left by 8 and ORs in the byte, up to a caller-supplied length. I'll lift that loop into the header as a constexpr function taking a pointer and a std::size_t length, which means including <cstddef>. I'll keep the loop's semantics rather than clamp or reject long input, because fieldValue depends on them. In a 32-bit accumulator, bytes beyond four shift out the top, so only the last four count. A zero length yields 0.

fieldValue then reduces to a single call. Its std::uint32_t length converts to size_t, and its file needs the byte_order include. The doc comment should state both edge cases. The tests should cover three things: length 0 returning 0, a two-byte read from an offset, and a five-byte read where the leading byte drops out, leaving 0x01020304.